The summary command can read many WAD files, often a whole folder searched recursively, and while it works it prints nothing until the table appears at the end. On a large collection this can look as if it has hung. When stderr is a terminal, the command should show live progress as files are read, then clear it before the table goes to stdout, so the output stays clean. The rule for finding WAD files under a folder should also be shared with other commands rather than kept private to summary.

RunSummary expands each path argument into WAD files and then spreads them over a pool of worker threads. Each worker claims the next index from an atomic counter and writes its row into that file's own slot, so output order does not depend on which worker finishes first. The folder expansion is done by a file-local wadsUnder, with hasWadExtension next to it. It searches recursively for regular files ending in .wad, ignoring case, sorts them, and leaves a path that is not a folder in the list so its row can say why it cannot be read. Nothing reports progress, so a long run is silent until the header and rows print.

I will move the folder expansion into a shared cli/wad_files header as WadsUnder, with the same behaviour, so other commands can expand folders the same way. The summary command then calls that. Other commands that walk folders can probably use it too, but that still needs a look. For progress I will use a ProgressLine that takes the error stream, whether it is a terminal, the total count and a verb ("read"). I expect it to handle the non-terminal case itself, so piped stderr is left quiet. That is worth checking before I rely on it. I want to use one shared progress type rather than write a \r counter inline here, so the behaviour matches everywhere.

The main care point is threads. Every worker calls progress->step() after filling its row, so step() has to be thread-safe. The progress line must also be erased before the header goes to out. Otherwise, when out and err both go to the same terminal, the last progress line would mix into the table. For that reason I hold it in a std::optional, emplace it before the workers start, and reset() it once workers.clear() has joined the threads. Its destructor then clears the line at a known moment. Letting it die at the end of the scope would run too late. An empty file list gives a zero total, which ProgressLine should handle.

Tests should check that the table on stdout is byte-for-byte unchanged, both with and without a terminal on stderr. They should check that a non-terminal stderr gets no progress text. They should also check that WadsUnder still finds .WAD files in any case, recurses, sorts, and passes through non-directory paths unchanged.